When a job starts, it tries to clear files that an earlier job left under this job's output names. If one of them cannot be removed, for example because the output folder is on a read-only disk or the folder does not allow removal, the failure is silently ignored. The job then runs, and the leftover file passes for this job's own result, motif or profile. The job should instead stop before it reads anything. It should report a clear status and give a cause that names the first file it could not remove and the system's reason.

Today `RemoveEarlierOutputs` returns nothing. For each prefix in `kJobOutputFilePrefixes` it calls `std::filesystem::symlink_status` with an error code. If that errors, or the name is neither a regular file nor a link, it moves on. It keeps regular files that are equivalent to one of the inputs. Everything else goes through `::unlink`, and the result is discarded. So a removal that fails with EROFS or EACCES leaves the earlier file in place, and `RunJob` goes on as if the name were clear. Any lookup error is also skipped silently, whatever its cause, not only "not there". That is the real hole: the function promises a clean slate and cannot tell when it fails to deliver one.

I want the function to return a message, empty when all is clear, and `RunJob` to end the job on a non-empty one. For the message to carry the system's reason, I need errno directly. So I switch to `::lstat` and `::unlink` and build the text with `SetErrnoError` from the FileIO header. The test expects "Could not remove <path>: Read-only file system", so I expect that helper to produce "<path>: <reason>"; this is worth confirming. Staying with `std::filesystem` and its error codes would have worked too, but it would duplicate formatting that the project already has in one place.

Now the edge cases. An lstat failure with ENOENT or ENOTDIR means nothing is at the name, so it is skipped. Any other lstat failure is now an error rather than a silent skip. Directories and other non-file, non-link entries are still left alone. A regular file that is one of the job's own inputs is still kept; the equivalence check moves into a small `isInput` lambda. Links are still removed, never followed. An unlink that reports ENOENT counts as done, since something else removed the file first. The first failing name ends the loop and becomes the cause; the rest are not tried.

In `RunJob`, on failure I log "ERROR: " plus the cause through `LogJobEvent`. I call `status.Fail` with a new status text, kStatusCouldNotRemoveEarlier, and the cause. I set `closing` to false and return false, before the settings are read and before `written` is touched. I should check that this matches what the other early exits in `RunJob` do with `closing`. The new constant sits beside the other command-line status strings.

Tests should pin down four things. The status file holds the new text. The verdict reports failure with that status and the exact cause. The document has loaded no data. The log has the "ERROR: " entry. These should run on a read-only small file system when one can be mounted. A process-level test should also cover the two cases. As non-root, the output folder gets read and execute permission only, so lstat succeeds and unlink fails. As root, the test needs a read-only mount and skips otherwise. It then checks the failed exit code and that stderr names the results file first.